The kill tests cover installs and updates that die at any journal write or folder move. They do not cover an uninstall. An uninstall that is killed part way could leave the service unit, the person's autostart entry, or the recorded start-up user half removed. Nothing proves that recovery restores the installed, running machine, or that it finishes a committed uninstall exactly.

I want a test that kills an uninstall after each of its journal writes, runs recovery, and checks the machine against known snapshots. Supporting this should not grow the already long copy-pasted test scaffolding.

Today InstallKillTest sets up its own temporary person account in SetUp: it opens up the root permissions, creates a TemporaryAccount with a home under root / "home/person", and chowns that home. SetupPersonTest in another file does the same thing line for line. The fixture support now offers PersonInstallFixture, which owns that setup, the uid_, and probably a person_plan() that fills in the user SID. So I derive from it, and plan() becomes a one-liner. This also lets me drop the peer_identity and system_accounts includes here.

KillingMoves forwards every InstallSteps method to the real steps by hand, only to watch move_directory. That list grows whenever the steps interface grows, which explains the capture and write startup-registration forwards. The shared support is turning FaultySteps into a plain ForwardingSteps base, so KillingMoves can inherit it and override just move_directory, calling the base for the real move. The machine() snapshot also has a hand-written recursive walk that records mode, uid and contents, and skips run and the Installation folder. I hand that to test_peers::tree_snapshot with the same two exclusions, so other tests can snapshot the same way.

The core of the new test is a kill harness that isn't tied to install. run_killed_install currently stages a release and calls run_install_steps inside the forked child. I split it. A general run_killed takes a std::function over EngineParts and builds the killing journal and steps in the child. run_killed_install stages and passes an install lambda. run_killed_uninstall builds a windows::UninstallPlan from the install root, staging, backup and the person's SID, and passes an uninstall lambda. The uninstall moves no folders, so its move kill is 0 and its move count goes into a local that nobody reads. I keep a std::function rather than a template so the fork lambda stays simple.

The test builds the "before" state as an operator finds it: 0.1.19 installed through the engine, the service started, and the autostart .desktop entry present in the snapshot. A clean uninstall run first fixes the write count at 8: created, two per step across three steps, committed. If the step list changes, that assertion should fail loudly. The uninstalled snapshot must lack the unit file, the person's autostart entry and the startup user record, yet still contain install_root/vornhost. The uninstall engine removes registrations, not files. After reinstalling and starting again, the machine must equal "before" exactly, which proves the restore helper is sound.

Then I kill after every write from 1 through 8, expect exit 128 + SIGKILL, and run recover(). Before the final write, recovery must undo back to "before". When killed right after the commit write, recovery must leave exactly "uninstalled". I then reinstall so the next iteration starts from "before" again. The check against "before" at the end of each iteration covers both branches.

One edge case is that the service state is part of Machine. That way, a recovery that restores the unit but not the running state still fails the test. I need startup_registration.hpp for startup_user_record_path. The unit path comes from platform::unit_file_path(name) in the fixture.